Upgrading a database that the user has protected with their own password does not work properly. The new database shipped with the installation uses the default password. After an upgrade, the user's Vorn.mdb therefore either fails to open with their password or ends up under the default one. This happens whether or not they choose to carry their data over. The upgrade should keep the user's password: the new Vorn.mdb and the kept old copy should both open with it and not with the default. The installation's own new file should stay as it is.

Right now `cMigracion::EjecutarMigracion` asks `kPregunta`. If the answer is not Yes, it copies the installation's new database onto the working copy, replaces Vorn.mdb with it and clears the mark. That copy still carries `ClavePorDefecto()`, so a user whose `ClaveBaseDatos()` differs is left with a file their password does not open. On the Yes path, `copiarDatos` opens VORN_TMP.MDB with `ClaveBaseDatos()`. VORN_TMP.MDB is probably also built from the installation file, so that open most likely fails under a custom password.

I will re-key the working copy from the default to the user's password with `db::changeKey`, and only when the two differ. This must happen right after the copy on the No path and before anything is opened in `copiarDatos`. Doing it on the working copy means an interruption never leaves Vorn.mdb in a half-converted state.

I could instead open the temporary file with the default password and re-key at the end. I reject that because the user's data would then sit for a while under the default password. VORN_NEW.MDB must not be touched, so it keeps the default.

The test has to fix the behaviour for both answers:
- Set an own password on the old base and make it the current one, with a scope guard that restores the global afterwards.
- Before the second run, write the mark again as "3.6\r\n" and remove VORN_OLD.MDB.
- After each run, check that Vorn.mdb and VORN_OLD.MDB pass `checkDatabase` with the own password and that `Connection::open` with the default throws `ErrorPrograma`.
- Check that VORN_INDUSTRIAS holds 2 rows after Yes and 0 after No.
- At the end, check that VORN_TMP.MDB is gone and VORN_NEW.MDB still opens with the default.

The test needs the DatabaseFiles header for `changeKey` and `checkDatabase`.